Cabinet files whose frames are wider than JUCE's WAV and AIFF readers can step through are refused today. Examples are a 1441-channel 32-bit WAV and a 3000-channel 16-bit AIFF. The readers are the limit, not the files, so a valid response is turned away for no good reason. Such files should load, taking only their first channel as the response.

Some files must still be refused without ever hanging the reader: a WAV that declares a 65-bit depth, and a named pipe. Ordinary multichannel files, such as 8 channels of 32 bits or 2-channel AIFF, must keep loading as before.

Today the loader refuses any file whose frame is wider than `widestFrameBytes`, which is 480 × 3 × 4 bytes. JUCE's readers copy through a buffer of that size and make no progress on a frame that does not fit. The refusal keeps the worker from spinning, but it rejects perfectly decodable files. The test table reflects this: the 1441-channel WAV and the 3000-channel AIFF are expected to fail. I can't raise the limit, because the buffer lives inside JUCE. So the loader reads the file itself, through a source that fetches bytes at given offsets. A descriptor read with `pread` (looping on partial reads and `EINTR`) sits behind a decoder that takes the first channel of each frame and steps over the rest. Frame width then stops mattering.

The 65-bit case needs care. JUCE's reader rounded that depth down to 32 bits, and the old test description said so. With my own decoder nothing rounds, and 65 bits is simply a depth the decoder does not accept. The case stays a refusal, but its description should no longer mention rounding. The named pipe must still be refused without blocking. I'll check that the new opening path still rejects non-regular files before any read.

The test should pin down several things. The two wide files load, and the 65-bit file and the pipe are refused, promptly. The 8-channel and 2-channel files still load. A comment at the case table should say that wide frames now load from their first channel only. The helpers `cabinetOf`, `heldSamples` and `setParameter` are useful to other cabinet tests too, so I'm moving them into a shared header. This file then includes that header instead of `Kelvorn.h`.